Context help for the OK and Cancel buttons is wrong. Both dialogs look up help text by the control's own identifier, and OK and Cancel have the same identifiers (1 and 2) in both. So each dialog shows whatever strings 1 and 2 hold. Each dialog's OK and Cancel buttons should get help text that fits that dialog.

Right now ShowControlHelpPopup passes controlId directly to LoadStringA as the string identifier. That works for controls with unique ids. OK and Cancel, though, are 1 and 2 in both the chip settings dialog and the configuration dialog, so both dialogs show the same text, and it cannot describe what those buttons do in each one. I will map these two ids to separate strings per dialog with a small pure helper, ControlHelpStringId, placed next to BuildHelpViewerCommand. Every other id passes through unchanged.

The popup code tells the dialogs apart by checking for an IDC_CHIP_YEAR child, because only the chip dialog has a year field. I keep the range check on controlId so anything out of range still closes the popup. The four IDS_HELP_* strings need entries in the resource header and the string table, which I still have to check. A test should confirm that 1 and 2 map to the right ids for each dialog flag, and that other ids come back unchanged.